The benchmark reports the longest gap between GUI timer ticks during the worker export, but not when that gap happened. Without knowing whether the stall falls at the start, the middle or the end of the export, it is hard to tell which phase is blocking the window. The output should also say when the longest gap occurred, measured from the start of the export.

Right now a precise QTimer fires on the GUI thread while the worker exports. Each timeout reads `clock.nsecsElapsed()` in microseconds and pushes `now - last` into `gaps`. After the run, the percentiles are printed, and `pct(1.0)` is the longest gap. Sorting or taking the maximum of `gaps` loses the time at which each gap happened. I could store a pair per tick, or search `gaps` again and sum the earlier entries. It is simpler to track the running maximum inside the lambda: a `longest` value, plus the `now` at which it was set. That costs one comparison per tick and needs no change to the `gaps` vector or to `pct`.

Because the gap ends at the tick that measures it, `now` is the end of that gap, and I will word the output that way. The comparison is strict, so if two gaps tie, the earlier one is kept. The first tick measures from `last = 0`, so that first gap counts too. This is consistent with what `gaps` already holds. The new line prints `longestEnd` converted to seconds. This reads "after the export started" only if the clock is started when the export starts, which I still need to confirm. If no tick fires at all, it prints 0.00.